The window's "Imprimir" button does nothing yet, and the tests have no way to check a printout without a real printer. We want printing that works, and tests that can answer or cancel the printer dialog, simulate a missing printer, and inspect what would land on each A4 page. Layout regressions in printed contracts then surface in tests, not at the customer's desk.

The test support header already replaces the message boxes, the clock, the screen and the launcher with doubles, and each case installs them through scoped services. Nothing stands in for a printer, so once cmdImprimir_Click does real work, a test would hit a real dialog and device. I add a FakePrinter that implements platform::Printer's choose and print. Its cancel and fail switches let a case take the "Cancelar" and missing-printer paths, and a dialogs counter records how often the dialog is asked. Rather than faking the layout, the double runs the real layout on A4 and paints it into a PDF, so what gets checked is what the program would really produce. It records each text with its page, line, column and font as platform::PrintedText and keeps each printout's orientation and page count.

Tests then need convenient ways to read all this. I give them page(n) for the lines of a page, with each text at its column and empty strings for blank lines, plus find for locating a text and texts for the whole sequence. I add pdfText, which reads a PDF kept through pdfPath with pdftotext, as a cross-check on the real output. A QString PrintTo makes failed comparisons show readable strings. The fixture must also own a printer service slot and expose fakePrinter(). Tests should pin down the page count, orientation, the text positions, and the cancel and fail outcomes.